The outage-drain stress run with a thousand sync workers on a two-core machine is unreliable. A register's sale write can fail with a busy error when a worker holds the store longer than the usual wait. Shutting down also takes far too long. The run should finish cleanly and quickly.

Right now the harness opens each register's store and reads its machine number before it inserts a sale. It relies on whatever busy wait the connection already has, which the comment in the code calls the store's usual second. With a thousand workers sharing two cores, the one worker writing to that store may get no CPU time for more than a second while it holds its short write. The sale then fails with a busy error even though nothing is wrong. The register's write only ever competes with that one worker, so a long wait costs little. I'm setting sqlite3_busy_timeout to 60000 ms on store.Handle() rather than changing the store's default, because the generous wait only makes sense under this oversubscribed load.

Shutdown calls Stop on each worker in turn, and Stop flags the worker and then joins it. So each worker only learns it should end after every worker before it has been joined, and the waits add up across the whole fleet. I'm splitting the flagging out of Stop into RequestStop, which sets stop_ and stopping_ and notifies. The harness calls RequestStop on all workers first, then Stop on each. Stop still calls RequestStop itself, so existing single-worker callers behave as before, and setting the flags a second time does no harm.